The verification test files each pull in a sanitizer-options support header themselves. Their data helper is named RandomBytes, although it yields a fixed pattern from a seed. The helper names should say what they do, and the options should come from the shared kit, so tests stay readable and consistent.

In this checking-core test, SetUp writes 4000 bytes from RandomBytes(4000, 5) to data.bin. The file also includes support/asan_options.h directly before verify_testkit.h. The name RandomBytes suggests nondeterminism, but the call takes a seed, so the output is repeatable. That reproducibility is what tests depend on, and SeededPattern says it plainly. The sibling verify tests make the same rename and also drop their own include of the options header. So the kit header probably takes care of sanitizer options now, or it is handled elsewhere. I still need to check that, so the options are not lost. The same sweep renames Wide to W and ToBase64 to PeerBase64. This file needs only the rename and the include removal.

Arguments stay the same (size 4000, seed 5). So, assuming SeededPattern keeps the old output, the data and the expectations built on it do not change. A mechanical rename is better than keeping an alias: a leftover RandomBytes call would then fail to compile and show where one was missed. The existing tests should pass unchanged, though a pass would not by itself confirm the generated bytes did not shift, since the data is written and then signed whatever it holds.